The host file-access layer now reports a failure as a structured reason instead of writing text into the caller's error string. Linking and renaming files still hand their message string straight through. They need to follow the new convention so that failures still reach callers as readable error text.

Today `linkFile` and `renameFile` pass the caller's `QString *error` straight into `m_access->link` and `m_access->rename`. On failure they return false before noting anything in `m_paths`. The access layer's calls now take a `Why` instead. `Why` already appears where `entry()` results expose `why.unknown()` and `why.reason`. So these two calls no longer fit, and the reason has to be turned back into the caller's string. The rest of the runtime (open, copy, delete, digest, flush, lock) gets the same treatment. I use the shared `told` helper rather than copying `why.reason` into `error` by hand at each site. It takes the success flag, the `Why` and the caller's pointer, and probably fills the string only on failure. Declaring `Why` in the if-initialiser keeps it scoped to the single call.

The bookkeeping has to stay exactly as it is. `noteCreated` runs only after a successful link. `noteRemoved` and then `noteCreated` run only after a successful rename. A failure still returns false with `m_paths` untouched. The early `notFound()` path for empty host paths stays as it is. A test should make link and rename fail in the access layer and check two things: the reason text arrives in `error`, and nothing is recorded as created or removed. It should also check that a null `error` pointer is tolerated, assuming `told` handles that, which still needs a look.